The benchmark tool's single-run modes all start from bytes already held in memory: build, write, decode, read, parse and the libplist modes. None of them measures opening a document the way the application does, straight from the file. Peak memory and time for a real open therefore can't be measured from outside. I want a single-run mode that opens the given file as the application would. I also want the header comment to list it and to point at the script that times whole processes opening the file.

Right now `once()` reads the whole file into `data` whenever a file is given, and only then resets the timers and dispatches on the mode string. "read" builds a document from `data`, and "decode" unarchives `data` into contents. That means any figure taken from outside includes a buffer the application itself never holds separately. It also never exercises `MyDocument::readFromFile`, which is where the block allocation of readings and the shared string lists now pay off. I'll add an "open" mode that makes a `MyDocument` and calls `readFromFile` on the path. It reports `readingCount(kept)` on success and -1 on failure, and keeps the document in `kept` so it is freed only after the figures are taken, the same as "read" does.

To make the measurement honest, the up-front file read must be skipped for "open". So I'll move the `QByteArrayView m(mode)` construction above the file loading and guard the load with `m != "open"`. The branch itself also requires `file`. Without a file, "open" matches no mode and probably lands in whatever the fallthrough does for unknown modes, which I still need to check. The usage comment should list "open (from the file)" among the modes and mention `bench/compare_open.sh` beside `compare_plist.sh`.